The spectrum update and the trace accumulation are slower and harder to trust than they should be. Their per-point loops are written inline and depend on a GCC-only vectorisation hint. Windowing walks the I and Q samples in two separate passes, and the amplitude fit finds its extremes with a generic search. None of these loops can be tested on its own. I want this hot arithmetic expressed so it vectorises reliably and can be checked directly against the plain scalar formulas. Every output value must stay exactly the same, bit for bit, including tail lengths that are not a multiple of the vector width.

Today `WindowSmooth` takes one array and `SpectrumUpdater::Update` calls it twice, once for `block.IData` and once for `block.QData`. Each call runs `ApplyWeights` over the same window weights. The frequency axis `x` is filled by an inline loop marked `#pragma GCC ivdep`. That loop computes `(fractions_[p] * rate + centre) * scale` in double and casts the result to float. The amplitude fit then takes `std::minmax_element` over `y`. In the trace store, the video average and the peak hold are further `ivdep` loops. The pragma is only a hint to one compiler, and none of these loops has a test of its own.

I'll give the kernel layer a two-section `ApplyWeights`, so the weights are read once while both I and Q are written. `WindowSmooth` then takes both inputs and both outputs, and its header comment changes to match. The `x` loop, the min/max search, the blend and the max move into named kernels. `Update` and `TraceStore::Accumulate` call those kernels, which lets the pragmas go away. I'm not keeping a single-array `WindowSmooth` alongside the new one. Its only caller here always windows I and Q together, and a second path would just invite drift.

Exactness is the main constraint. The scaling has to keep the same double expression and the same order of operations before the cast to float. The blend has to stay `keep * average + add * y` in double. The peak hold has to pick the same element as `y > peak ? y : peak`, which matches `std::max(peak, y)` for ordinary values. The min/max needs explicit outputs, and I'll zero them before the call. Whether it handles NaN the way `minmax_element` did probably doesn't matter for dB values, but it still needs a look. The tests should use lengths with odd tails, such as 2048 + 13, and min/max counts of 1, 15 and the full length. They should compare results with `ASSERT_EQ` against the scalar formulas and check both windowed outputs.